A remote parameter descriptor hands out pointers that a refresh can free. Value-group names, the control taper and modulation source objects can dangle once the instrument changes the descriptor and the client thread takes in the new digest. Listeners told ParameterDescriptorDeleted also see an empty name. Everything handed out should stay valid, with the bytes it had, for as long as the descriptor lives. A value seen before should come back at the same address. Conversions on other threads must never use a taper that is being replaced. This matters because UI and automation code keeps these pointers across refreshes.

Today `GetValueGroupName` returns `localCopy.GetValueGroupName(index)`, and `GetControlTaper` returns `controlTaper.get()` from a shared pointer. `InitializeFromDigest` rewrites both on every refresh: `localCopy.Recall` replaces the names, and `ParameterControlTaper::CreateAndRecall` replaces the taper. A caller holding the old name or taper is left with freed memory. The control-position conversions on other threads read that same taper and can lose it halfway through a call. The name and the database types already avoid this through `KeptValues`, which keeps each distinct value once and never rewrites it. I want the same treatment for the value-group names and the taper.

For the group names I keep a `KeptValues<std::vector<std::string>>` filled from the digest's value descriptor. If the digest has no value descriptor, it is filled from the default instance. `GetNumValueGroups` and `GetValueGroupName` then read `Newest()`. An out-of-range index, negative or at least the size, returns an empty string rather than reaching into the vector. For tapers I keep every distinct one in a container keyed by its serialized bytes, and `controlTaper` becomes a plain pointer into it. A digest that brings back an earlier taper gets the same object again. A taper whose type case is not set gives a null pointer. I prefer this to a copy-on-read scheme because the header promises a stable pointer, and a few kept tapers cost little.

Modulation sources have the same fault in another form. `ServerMessageReceived` swaps `modulationSources` out and clears it, so a source object handed out earlier may lose its last reference. Simply not clearing would stop the next call from asking the instrument again. So I keep a separate `sourcesHandedOut` list that `GetModulationSourceObject` appends to under `copyMutex`. It adds an object only if it is not already in the list. The destructor swaps that list out with the others and lets go of the proxies after the copy lock, as it already does for the root and the cached sources.

`valueGroupsHeld` and `validValuesHeld` are written in `InitializeFromDigest` outside the list mutexes and read in `IsValidValue` and `GetValueGroupForParameterValue` before taking them. A reader can therefore see the flag from one digest and the list from another. I move both the write and the read under `sValueGroupListMutex` and `sValidValueListMutex`. When the flag is false, the code still falls through to the server request after releasing the lock.

In the destructor I call `TellDeleted()` first, while the derived part is whole. Listeners told ParameterDescriptorDeleted then read the real name and values rather than the base's empty name. Today the header comment says they read the empty one, so that comment needs rewriting, and `GetModulationSourceObject` and `GetAssociatedRootObject` need header comments. `TellDeleted` presumably also runs in the base; I need to check that a second call there is harmless.

Tests should take a value-group name and the taper, make the instrument change the descriptor so the next digest differs, and check three things. The current value reads differently. The held one still reads as before. After one more change back, the accessor returns the held address again. A further test should hold a modulation source across a descriptor change on another thread and confirm it stays alive and reads as it did.